The UI test that walks each tab and page clears the focused text field before moving on. On the declaration's general-data page, that field is required and holds the loaded declaration's values, so emptying it breaks the later checks. That page's fields should be left as loaded.

The walk-through test leaves each page ready for the next one. It takes the focus widget, and if it is a plat::CampoTexto inside the current pagina, it types an empty string into it with teste::Digita. The idea is that an empty field passes its checks. Then it clears the entries whose first button is enabled and labelled with the first command. That holds for optional fields. On the declaration's general data (janela->tabDeclaracao, index 0), though, the fields are required and carry the declaration's loaded values. Tab from the tab bar stops on the first of them, so the focus lands there and the test blanks it.

I'll compute a dadosGerais flag from the tab widget and index and skip the emptying when it is set. I'll keep the flag local to this spot instead of making a general rule, because the other pages still need their focused field cleared. Clearing entries stays unchanged for every page. A test should show that the general-data fields keep their loaded values after the walk, while fields on other pages are still emptied.